When a new canvas is made (for example, after changing the image width or height), every work image is rebuilt as a blank of the canvas size and background colour. That includes the underlay, so a picture the user loaded as the underlay is wiped out. A loaded underlay should survive a canvas rebuild at its own size. A blank underlay should still follow the new canvas size and colour. Starting a genuinely new document should still drop any old underlay. Tests should pin all three behaviours down.

Today `recreateWorkImages` loops over slots 0, 1, 2, 4, 5, 6 and 7 and calls `makeBlank` on each with `imageWidth`, `imageHeight` and `backColor`. The underlay is one of those slots, so any picture the user put there is lost whenever the canvas is rebuilt. `reset` calls `recreateWorkImages` too, so the same routine serves both "new canvas" and "new document". That is why the two cases can't currently be told apart.

I'll drop the underlay slot from the blanket loop and decide separately. If the underlay is missing, or is one colour throughout, it is the blank one and gets remade at the canvas size in `backColor`. Otherwise it is the user's picture and stays untouched at its own size. I could track a "loaded" flag instead. But a scan for a single colour needs no extra state, and it stays correct when the underlay arrives through paths I haven't audited. The edge case is a user picture that really is one flat colour. Treating it as blank is harmless, since it only gets resized and recoloured. A zero-sized image also counts as blank. For `reset`, I'll release the underlay slot before calling `recreateWorkImages`, so a new document always starts with a fresh blank.

The test builds a document and checks that the blank underlay starts at `kDefaultImageWidth`. It then makes a 30 by 20 underlay with one off-colour pixel. After changing `backColor` and `imageWidth` and recreating, it checks that the underlay compares equal to the saved copy while `kModelImage` takes the new width. Next it makes the underlay blank again, changes the colour and width, and checks that the underlay follows both. Last, it marks a pixel and calls `reset`, then checks that the pixel is back to `kDefaultBackColor`. While I'm in this file I'll also reflow one long `assign` call to the wider line length.